`convert` does not read back what it prints for an IPv6 address. Its decimal, hexadecimal and binary lines cannot be passed to `convert` again. Hexadecimal and binary also lack the 0x and 0b prefixes that the IPv4 output uses. A number too large for IPv4 is refused instead of being read as IPv6. There is also no way to ask for a small number to be taken as IPv6. `--from` given with an IPv6 address fails with an IPv4-flavoured reason.

Every form `convert` prints should read back as the same address, and the help texts should say so. A `--family 4|6` choice should settle ambiguous numbers. Two error messages also need work: `--hosts` should list the values it accepts, and `calc` should clearly refuse extra words.

Today `convertCommand` sends an address to `convertIpv6` only when `looksLikeIpv6` is true and `--from` is absent. Everything else goes down the IPv4 path. There, a 0x, 0o or 0b prefix picks the notation and the digits go to `fieldsFor`/`ConvertAddress`, so any value wider than 32 bits is refused. `convertIpv6` prints hexadecimal and binary as bare digits. Those digits come back either as a decimal number or as something the IPv4 fields reject. A user who copies the decimal of `2001:db8::1` back into `convert` gets an error. I want every printed form to round-trip.

First, `convertIpv6` should prefix hexadecimal with "0x" and binary with "0b", the way IPv4 numbers look. Second, the number must decide its family. I'll factor the prefix detection that `convertCommand` now does inline into a small `writtenNumber` helper, so the IPv4 path and the new IPv6 check read notation identically. A separate `ipv6OfNumber` then decides whether a number is IPv6. It is IPv6 when there are more hex digits than `kHexadecimalFieldLength` or more binary digits than `kBinaryFieldLength`, up to 32 and 128 digits, or when a decimal exceeds `kLargestAddress`. Anything not more digits than IPv4 holds stays IPv4 unless `--family 6` asks otherwise.

I'd rather decide by digit count than by value for hex and binary. Zero-padded output like a 9-digit hex run is plainly meant as a wide address. For decimal there is no padding convention, so the value is what matters. Decimal goes through `parseNumber128` with the full 128-bit limit. A decimal containing non-digits returns nothing, so the IPv4 path gives its usual reason. Octal is never IPv6 because `convert` never prints IPv6 in octal. With `--family 6` an octal address is refused with a reason that names the accepted forms. Dotted input skips the check entirely, and so does `--family 4`.

Zone parsing moves out of `convertIpv6` into `convertCommand`. `convertIpv6` takes a `ZonedIpv6Address`, so a number can be passed with an empty zone. `--family` must be exactly "4" or "6". `--from` with a textual IPv6 address or with `--family 6` is refused: it names IPv4 notations only, and an IPv6 address is read as `convert` writes it. The option list for convert has to gain `--family`. The help texts get reworded with "keys:" wording, and IPv6 rows move into the plan and list help. The usable-hosts explanation is probably better kept in one shared text appended to the help of each command that counts hosts.

Two nearby messages also need fixing. The `--hosts` refusal now claims a range with a parenthetical that doesn't match what is accepted. I'll build the actual list while scanning the host-bit choices, quoting values that contain a space such as "2 (RFC3021)". The `--rfc3021` clash under `--min-hosts` is really about the pair of options, so it becomes a plain `UsageError` naming both. `calc` uses `refuseWordsAfter` for surplus words, so the refusal points at the first extra word rather than the last.

Tests should pin the following:
- Each of the IPv6 decimal, 0x and 0b outputs round-trips to the same address.
- 4294967295 stays IPv4 and 4294967296 is IPv6.
- At the hex and binary boundaries, a value at the IPv4 field length stays IPv4 and one digit more becomes IPv6; 33 hex or 129 binary digits are refused.
- `--family 6` turns a small number into IPv6; `--family 6` with octal is refused, as is `--family 5`.
- `--from` with an IPv6 address is refused.
- The `--hosts` message lists the exact choices for a given block.
- `calc` with three words is refused.